The graph's per-node successor and predecessor lists and the JSON object type each carry their own insertion-ordered map with hashed lookup. The two are close copies that have already drifted apart: they have different small-size thresholds and different erase handling. Each fix or tuning has to be made twice, and the two can quietly behave differently. I want a single shared container behind both. Graph adjacency and JSON members should keep their current behaviour: insertion order, fast lookup on wide nodes and large objects, and a compact memory layout.

Today DiGraph declares a private nested template, Adjacency, and defines its members in this file. It keeps a vector of entries, each a slot key plus a value marked no_unique_address, and a live count. It scans linearly up to INDEX_THRESHOLD, which is 16 entries; past that it builds an open-addressing index of position plus one, probed linearly from a multiplicative hash of the slot. Erase does not remove anything. It overwrites the key with ERASED, resets the value and decrements live_. It compacts once entries_.size() exceeds 2 * live_ + 8, and the compaction rebuilds the index. JsonObject in the JSON header does the same job for string keys. It has its own index, a threshold of 12, an append_unchecked/finish_appending pair for the reader, and its own rebuild_index and index_insert.

That is one data structure written twice. I would rather move it into a shared OrderedMap template in its own header, parameterised by key, value and a key policy. Adjacency then becomes an alias, OrderedMap<Slot, Value, IdKeys>. IdKeys is probably the policy that hashes integer slots and supplies the erased sentinel. JsonObject becomes a subclass of OrderedMap<std::string, Json> that adds only the Json-specific constructor, at, operator[], set and equality. I considered keeping Adjacency as a thin wrapper over the shared map, but an alias needs no forwarding code. The graph only ever used find, insert-when-absent, erase, for_each, keys and size.

The definitions of locate, find, insert, erase, keys, compact, rebuild_index and index_insert, along with the anonymous probe_start helper, all leave this file. The two add_edge overloads change from insert to append. Both already look up the existing edge and return early after updating its label, so the old precondition that the key is absent still holds at the call. I expect append to be the shared map's unchecked insert and will confirm its contract. The other users of succ and pred in this file probably rely on find, erase, for_each, keys and size. Each of those needs checking against OrderedMap's actual names and signatures, especially for_each's callback shape of key then value, and whether keys() still returns a vector of Slot.

I also have to make sure the shared map keeps the properties the graph depends on. The comments called these out: there is no per-entry flag or allocation, because wide graphs hold millions of entries, and Empty values for pred should still cost nothing. Erase should stay amortised constant and leave the surviving entries in insertion order. The 32-bit positions in the index also cap how many entries a single map can hold, and that limit should stay the same or get wider, never narrower. The threshold has to become a single value or a per-policy one, since the two copies used 16 and 12.

Edge cases: a node whose degree crosses the threshold and then drops back under it through erases. This must still find every live neighbour after compaction. Erasing an edge and adding it again should put it at the end of the order. A self-loop touches both succ and pred of the same slot. On the JSON side, the reader's append path and the note that references are invalidated on insert have to carry over. The JSON source file and everything that used append_unchecked or index_of also need a look.

Tests should pin down a few things. Successor and predecessor iteration order must follow insertion order across erase and re-add. Lookups must be correct on nodes with degree well past the threshold. Edge counts must stay unchanged when add_edge repeats an existing edge, with only the label updated. JSON member order, lookup and erase must behave the same as before on both small and large objects.